Procedures run from the main window hold the serial port much as a file upload does. While one runs, the window should look and behave as it does during an upload: a running text, the progress bar, and "Отмена" and Esc to stop it. Otherwise the user cannot see a procedure's progress or cancel it.

Today UploadPanel serves only Upload. beginUpload, setProgress and endUpload are private overrides of UploadView. cancel() sets m_cancelled and quits m_wait, the event loop an upload wait sits in. A procedure runner has its own waits and its own stop flag, so the panel's cancel would never reach it. I want three small public entry points. beginTask goes into the uploading state with the given text and keeps a callback. setTaskProgress and endTask forward to the existing private methods. cancel() then also calls the stored callback, so Esc and "Отмена" stop the procedure too. I prefer this to making the overrides public, because the upload path stays tied to the UploadView interface.

One edge case: a callback from an earlier task must not fire during a later upload. So beginUpload clears m_taskCancelled first, and beginTask sets it only after calling beginUpload. The new header needs a look to confirm it includes <functional>. The procedure-running class in the window then uses these entry points. A test should check three things: cancel during a task invokes the callback, cancel during a plain upload does not, and a second beginTask replaces the first callback.